Writing the text layer on more than one thread needs a check that it gives exactly the same file as writing on one thread. The risky case is long runs of strokes on the text layer on both sides of a single TEXT entity, with the strokes that belong to no string written last. Without that check, a threaded save could quietly reorder or drop strokes.

Today TextStrokes looks up each traced segment one at a time and pushes it onto a per-string vector, so the order is fixed by the loop. I am changing that. Segments are now looked up in blocks across FThreads, and each segment's owner is recorded and then filed by string. I count the strings first and keep each string's strokes in list order. The writers the fixture drives are already threaded. What can go wrong is ordering: strokes around a string, the empty-text runs, and the "no string" bucket at the end. The existing EveryByteAndStepIsTheSame test does not exercise text strings in this shape.

The new test sets TextStart to 1000 and ImageHeight to 18722. It uses three strings: two long runs with empty text, covering 1000–11000 and 11005–20000, and between them a five-stroke string "A" at 90 degrees. The one-thread output must contain exactly one "TEXT" line. The layer-8 line carrying the text layer's name must appear 20000 − 5 + 1 times. For 2 and 3 threads the output must be byte-identical to the one-thread output. Every reported position must end at 210, the same expectation as the sibling test.